A logger configuration file can name a logger of any length, yet a reply's first packet only has room for a name of up to 54 bytes beside its five-letter keyword. A longer name loads without complaint and then can never be matched to a reply. Such a file should be refused, with an error that gives the limit and the line number. Files saved as UTF-8 by Notepad start with a byte-order mark, which currently spoils the first line. Also, a reader that has no channel control of its own to fall back on needs a way to refuse a group that has no Channel line.

Today `ConfigParser::line` strips a trailing CR, checks the line against `kMaxConfigLineBytes`, and reads a logger name up to the first blank, with no length limit. The existing chunked-feeding test even builds a 3000-byte name and expects it back whole. `fail()` only clears `valid` and records `failedLine`. `LoadConfiguration` therefore cannot tell one failure from another and always reports "не содержит записей или поврежден". A file opened in Notepad and saved as UTF-8 gets EF BB BF in front of its first line. That line is then neither a Channel line nor a logger line, so a leading "Channel 12" is silently lost.

For names, I'll add a limit `kMaxLoggerNameBytes` = 54 and explain it in the header by the 59-byte first packet. In `line`, once `end` marks the first blank, anything past 54 bytes fails. The name counts from the start of the text, including its leading D, so "D" plus 53 characters passes and one more fails. The user has to know which line is at fault. Rather than have `LoadConfiguration` re-scan the file, I'll record the cause in the result: a `ConfigFailure` enum with None, Damaged and NameTooLong, stored by `fail(ConfigFailure why = Damaged)`. The default keeps every existing call site meaning "damaged". `LoadConfiguration` then picks the specific message "содержит имя логгера длиннее 54 символов (строка N)" when there was no read error and the failure is NameTooLong, and keeps the generic one otherwise.

I'll strip the byte-order mark inside `line`, after the CR is removed and only when `lineNo_ == 1`. Anywhere else those bytes are ordinary text, and a later line that starts with them is simply not a Channel line. Because `line` sees whole assembled lines, a mark split across 1- or 2-byte chunks is handled for free. One catch remains in `feed`. An unfinished line is judged early once it exceeds `kMaxConfigLineBytes + 1`, so a first line of exactly the maximum length plus a mark would be refused in chunked mode but accepted whole. The room for that early judgment therefore grows by 3 while `lineNo_` is still 0, the same way the CR is already allowed for. Stripping before the length check keeps both paths in agreement.

For the channel requirement, I'll add a `ChannelLine { Optional, Required }` parameter to `LoadConfiguration`, defaulting to Optional so the window's current behaviour and its callers stay as they are. When Required and `result.channel` is empty, the group is not appended. The table is reset, the caption goes back to "Kestrovane", and the error "Файл … не содержит строки Channel" is shown. I'd rather make this the caller's choice than add a parser rule, because the parser shouldn't know who has a channel control.

Other changes: the chunked-feeding test has to shrink its trailing name to 54 bytes, since 3000 now fails. The header comment on `valid` should point at the new failure field. I still need to check whether any other caller relies on long names surviving.

Tests should pin the following:
- a 54-byte name followed by a tab comment is accepted, and 55 bytes on line 3 gives NameTooLong with `failedLine` 3;
- a mark before the first line, fed in steps of 1, 2 and 4096, yields channel 12 and one logger, while a mark before a later "Channel 13" does not change the channel;
- a mark before a first logger line leaves the name clean;
- the exact error text for a long name through `LoadConfiguration`, with an empty table;
- Required mode refusing a file whose Channel line is commented out, then accepting one with "Channel 20" and setting channel 20.